On a machine with no printer queue installed, the plot window greys out its Print and Page Setup commands. Users cannot print a graph or adjust its page at all. They should always get both commands, and without a printer the output should go to a PDF file.

Today TPlotForm's constructor asks QPrinterInfo::availablePrinters() whether any queue exists. When the list is empty it disables print_ and pageSetup_. That leaves users on printerless systems with no way to produce output. Elsewhere the print path is becoming a preview whose target falls back to a PDF file when no queue is present. The side view's print button and the plot commands' print handler are both moving to that path, and the page-setup handler gets the same PDF fallback target. Once that works, the form's gate is wrong rather than protective, so I drop the check and the QPrinterInfo include, and leave a comment saying printing is always offered.

I won't keep the gate and add a separate "export PDF" action. That would duplicate the preview flow the commands already run. The handlers behind print_ and pageSetup_ still need a look to confirm they handle the no-printer case themselves. A test should pin that both actions are enabled regardless of installed printers.